Volume line trails and the line and point batches take their sizes straight from port values, and bad values break them. Negative or very large counts are multiplied in plain int, so a size can go negative or wrap. A trail set to -1 points never gets its array grown even though its trails are counted. A trail with no ring keeps moving its head past its storage. Wanted: sizes past the project's size budget are refused once with a log line and leave the object unchanged, negatives read as zero, and counted trails always exist.

Today `CRenderVolumeLines::Reserve` computes `4 * (points - lines)` in int and passes it to `SetCapacity`. With more lines than points that is negative, and with large port values it can wrap. `CVolumeLineTrails::SetNumTrails` has the same kind of problem: `pointsPerTrail + 1` and the trail count come straight from the caller. It also returns early when `trails == 0 || pointsPerTrail == -1`, before `m_Trails.SetCapacity(trails)`, but only after `m_TrailCount` has been set. So a call with -1 points can leave more trails counted than the array holds, and `GetTrail(i)` then indexes past it. In `CVolumeLineTrail::AddPoint`, a ring size of 0 makes the head advance as `m_Head + 1` with no bound, so each call hands out a slot further beyond the storage.

The other batches get a shared size-budget check in this change, so I use the same one here rather than inventing local caps. In `Reserve` I clamp both counts to zero. I compute the vertex count in 64 bits, clamped at zero, and check vertices, points and lines against their element sizes. When a check fails I log once per object, tracked by a new `m_SizeLogged` flag, and return without touching anything. Only after that do I narrow the vertex count back to int. `SetNumTrails` clamps trails to 0 and points to -1. It computes the ring in 64 bits and checks three budgets before changing any member: the trail array, trails × ring points, and 4 × trails × ring vertices. The last is an upper bound on the vertices the line batch will need. On refusal it returns false, so the header comment saying "always true" has to be updated.

For the early-return case I considered just moving `SetCapacity` above the return. But newly grown entries also need `Reset(m_RingSize)`, so that they start empty with a defined ring. So I grow only when the capacity is short and reset exactly the new entries. The later loop from `oldCount` resets some of them again, which costs nothing. In `AddPoint`, a trail without a ring gets a single scratch slot at index 0. Head stays 0, `m_Last` is -1 so `GetLastPoint` returns null, and the point count never rises. Callers that always write into the returned pointer keep working, and nothing gets queued. Whether `ElementAt(0)` grows the storage when the ring is empty still needs a look.

While in `BuildGeometry` I also stop building each left/right pair in locals and copying it twice, once into the quad and once into `previous`. `SVertexPNTBTC` carries position, normal, tangent, binormal, texture coordinates and colour. The first point of a line writes into a small local `first` array. Every later pair is written directly into `out + 2`, and `previous` points at it for the next quad. That is valid as long as `out` does not move while the loop runs, which holds because it only advances through a buffer that is already reserved. The vertex contents and order must stay exactly as before.

Edge cases to keep straight: lines greater than points gives zero vertices, not a negative count. Points -1 gives a ring of 0, which passes the two ring-based checks trivially. Trails of 0 still return true. A refused request leaves `m_RingSize`, `m_TrailCount` and the arrays as they were, because every check runs before any assignment. The log messages print the already-clamped values.

Tests should check several things. `SetNumTrails(n, -1)` must make `GetTrail(n-1)` addressable and reset. Repeated `AddPoint` on a ring-0 trail must stay on slot 0 and leave `GetLastPoint` null. Requests past the budget must return false, change no state, and log only once across repeated calls. `Reserve` with more lines than points must not produce a negative capacity. Finally, the quads from `BuildGeometry` for a few multi-point trails must match, vertex for vertex, what the copying version produced.